Saving the map as a 24-bit BMP currently means copying the visible part of the back buffer into a fresh bitmap and then encoding that copy into one large in-memory file image before it is written out. For a big map this holds the whole picture twice, plus the file, at once. I want a BMP to be written straight from the part of a wider bitmap that is in use, handed to the writer in moderate pieces. The bytes must be exactly those the encoder would produce for a copy. A request that cannot be honoured must fail cleanly before any bytes go out.

Today EncodeBmp takes a whole Dib and builds the complete file into a vector. It reserves the full file size up front, writes the headers from dib.width and dib.height, and appends every row bottom-up using the stored stride. A caller holding a back buffer wider than the map has to copy the map-sized part into its own Dib first. That is why the 24-bit save costs a full extra copy and a full file-sized buffer.

I want to turn the body of EncodeBmp into a WriteBmp that takes a width and height for the top-left part and a write callback. It keeps the same refusals: an empty bitmap, an unsupported depth, short storage, a file over 4 GiB. It adds refusals for a non-positive size, for a part larger than the bitmap, and for a part narrower than the bitmap at under 8 bits. At under 8 bits the cut would end inside a byte, so I refuse rather than mask bits. Every check runs before anything is handed to write. The stride comes from Dib::strideFor(width, bpp). A whole-width row is copied as stored. A cut row copies only width*bpp/8 bytes and is zero-padded to the new stride, which is how a freshly allocated copy would look. I flush the buffer roughly every kPiece (1<<18) bytes and reserve only about a piece plus one row plus the headers. EncodeBmp then probably becomes WriteBmp over the full size with a callback that appends, so it produces the same bytes as before. Exceptions from write pass through. The front end's 24-bit save then calls this over the back buffer, and it has to respect a viewport origin left on the buffer's DC; that still needs a careful look.

The tests should pin down byte equality with EncodeBmp of a hand-made copy. The cases should span 8, 16, 24 and 32 bits with odd widths, a full-size part, and 1- and 4-bit parts at full width (the 1-bit one with fewer rows). A 700 by 300 case should show that a file over 300000 bytes arrives in more than one piece and smaller ones in exactly one. The refusal test should check each bad size returns false, sets an error, and never calls write.